The demo programs fall over on some maps. A small map can stack a very large number of cubes in each cell. When that happens, the block scenes build display lists gigabytes in size, and every frame that has to be drawn again takes seconds. The program never refuses such a map; it just sits there, apparently hung. There is a second problem on a machine too slow for the logic. The catch-up loop keeps running logic ticks and never gets to draw. Wanted: the demos should refuse a map whose block window is too heavy, with one clear line on stderr and exit status 1. A slow machine should run the logic more slowly and still draw frames. Load failures should give the same detailed reason the map tools give.

At start-up, initScene calls tmapLoadFile. On failure it prints "cannot load map" with tmapErrorString(tmapError), leaves game mode and exits. Nothing checks how much a block window will cost to draw. In display, the non-immediate branch loops while lastTick is behind now plus catchUpLead. Each pass runs one logic step and adds 10 to lastTick. If a step costs more than its 10 ms, the ticks owed grow from frame to frame and the loop has no cap. Each frame is drawn later than the one before.

For the loop, I will cap the number of ticks one frame may run. maxTicksPerFrame of 25 is a quarter second of logic. When the cap is reached, I set lastTick to the bound and break. That drops the logic still owed rather than carrying it over, so a slow machine runs the logic slower instead of falling further behind. Writing the loop as a for with a counter keeps the condition unchanged.

For heavy maps, I want one refusal path. refuseMap(what, reason) prints "program: cannot <what> map \"file\": reason", calls tmapRelease, leaves game mode and exits 1. The load failure then reuses it with loadFailureMessage(), the text the other map tools already share. Through that helper the demos also gain the chunk, offset and system reason. Calling tmapRelease is harmless after a failed load, though that is worth a quick check. It matters after a successful load that is then refused for size.

requireDrawableBlockWindow takes the cell window, measures it with measureBlockWindow, and compares facesAnyFrame to maxBlockFaces (250000). I use facesAnyFrame rather than the current frame's count because animations can later show their tallest frame. A window that passes now could blow up a few ticks later. The offscreen renderer has its own --max-faces check at two million, based on the current frame's faces. That fits a single still image. An interactive demo needs the stricter any-frame bound and a lower limit. The header declares the function for the scenes to call. Each block scene still has to call it after load with the window it actually draws, and after selecting the layer it draws. I will go through the scenes for that. The message is built with std::string, so this file now needs <string>.

Tests should pin down a few things. The refusal line should name the window size, the face count and the limit, and the program should exit with status 1. A load failure should print the loadFailureMessage text, including the system reason for an unopenable file. A window right at the limit should pass, since the comparison is strictly greater. A simulated slow logic step should still let display return after at most 25 ticks, with lastTick set to the bound.